Queries against the random-projection forest are slower than they need to be, and a batch correction runs very many of them from several threads at once. Each query sets up its working storage from scratch, does heap work that gains nothing, and sorts every candidate it gathers, repeats included, only to throw the repeats away. I want each query to do less work and allocate less, so that correction runs faster. The neighbours and distances returned for every query must stay exactly the same, whatever the thread count and whatever order the queries run in.

Right now `_get_all_nns` builds a fresh max-heap of (priority, node) pairs, reserved to `n_roots + 64`, and a fresh `nns` vector reserved to roughly the budget plus `K_`. In the descent it always pushes both children of a split node onto the heap, each with `std::min(priority, ±margin)`. Once the budget is spent it sorts the whole of `nns`, repeats included, then walks it, skips adjacent duplicates and computes one distance per distinct leaf item into a fresh `candidates` vector. With many trees the same item turns up many times, so most of that sort is spent on entries that get dropped. On top of that there are three or four heap allocations per query.

For the allocations I plan to keep one set of buffers per thread, as a `thread_local` struct holding the heap, `nns`, the distinct list and the candidates, each cleared at the start of a query. A buffer owned by the forest won't work, because many threads query one forest at once, and a lock would serialise them. The cost is that the buffers live as long as the thread does and stay at their largest size. Since the struct is static per template instantiation, forests of the same T and S share it.

For the duplicates I'll give each item a stamp: a `uint32` array indexed by item, plus a counter bumped once per query. An item whose entry differs from the current stamp is new, so it gets marked and appended to `distinct`, and only `distinct` is sorted. The result is the same ascending list of distinct items as before, so the distance loop and everything after it sees the same input. A hash set would also drop the repeats, but it is slower and allocates more. The array only has to reach `n_items_`. If it is smaller (first use, or a larger forest on the same thread) I reassign it to zero, and I do the same when the counter reaches its maximum so it never wraps back onto a stale stamp. An array that is too large from an earlier, bigger forest is harmless, because entries past `n_items_` are never read.

For the heap: after a split, if the larger of the two children beats the heap's top, the heap would give that child straight back on the next pop. So I push only the smaller child and keep the larger as the next node to visit. "Larger" uses the same pair ordering as the heap, with the node number breaking ties, so the visiting order is unchanged. I use a strict `heap.front() < larger` test, so a tie falls back to pushing both children, as now. This relies on priorities never being NaN. Roots start at +infinity, and `std::min` returns its first argument when the margin is NaN, so that holds. The loop has to change so that it only breaks on an empty heap when no node is held over.

Elsewhere, the wrapper that turns the query into `ANNOY_DATA_t` and collects items and distances can keep its buffers per thread in the same way, clearing them instead of reserving. The two-means split can also reuse one centre buffer and compute both sums in one pass, each still accumulated in dimension order so the floating-point results don't move.

Tests should pin down that `_get_all_nns` returns identical items and distances to the current version, for default and explicit `search_k`, for several forests of different sizes queried on one thread in turn, for repeated queries on the same thread, and across thread counts. Forcing the stamp reset is awkward to reach, but a test that exposes it would be worth having.